Many test files and benchmarks build the same small runtime by hand: one worker thread, one compute thread and two blocking threads. Each keeps its own copy of that helper. I want one shared way to ask the runtime for this small configuration so the setups stay identical and short.

Right now every session, preview, blob-read, edit-session and state-storage test, and at least two `rt()` helpers, build a `RuntimeOptions` by hand. Each sets `worker_threads = 1`, `compute_threads = 1` and `max_blocking_threads = 2`. Some do it through a file-local `small_runtime()` and some through an immediately invoked lambda. The copies can drift apart without anyone noticing. I'll put a static factory on `RuntimeOptions` itself, next to the other defaults. That way the preset lives with the fields it sets, and each caller goes back to a single expression. I prefer this to a shared test-utility header because benchmarks use it too, and the struct is what both already include.

Every copy then needs to be deleted and its call sites switched over. I'll grep for any others I haven't spotted. The factory leaves `blocking_keep_alive` and `clock` at their defaults, which matches the hand-built versions. That means no test that injects a `DrivenClock` is affected. Existing tests that open, commit and reload sessions already exercise the preset, so one quick check that its three counts are 1, 1 and 2 is enough. While I'm in the header, I'll also move `yield_now`'s one-line body onto separate lines to match the surrounding formatting.